Splitting text into lines is on the hot path of content detection, and the per-line append into the result vector costs more than it should. It should run faster, with memory use still exactly sized and the same lines returned for every input.

Today split_lines counts the '\n' bytes, reserves that count plus one, and then calls push_back for each line that for_each_line reports. The exact reserve is worth keeping, since growth by doubling holds two blocks at once and can leave half the table unused. The cost is in push_back itself: every call reloads the vector's end and capacity and checks them, so the write position lives in memory and not in a register. If I size the vector to count plus one up front and write through a plain index, the loop body becomes a store and an increment. The extra work is value-initializing the string_views once, which is a cheap linear fill.

The catch is that indexing trusts the count. push_back after reserve tolerated a mismatch, but now for_each_line must yield exactly count_byte plus one lines. Fewer would leave trailing empty views in the result, and more would write past the end. I still need to check for_each_line on empty text, on text ending in '\n', and on "\r\n" endings. A test should pin the size and contents of split_lines on exactly those inputs.